Triangulating a 3D area outline with many vertices can crash the process. The triangulation recurses once per cut, so its depth grows with the length of the outline, and long outlines can exhaust the stack instead of producing triangles or failing cleanly. CQelAreaCoord3D::Triangulate should handle outlines of any practical length. It must keep its current results: the same triangles in the same order, and false for outlines it cannot cut. Callers rely on both the output and the return value, so only the stack-depth failure should go away.

Today CQelAreaCoord3D::Triangulate just forwards to ApexTriangulate. As I understand that step, it takes the first two vertices, finds a third vertex m whose plan (x, y) distances to vertex 0 and vertex 1 are both no larger than the best so far, and requires the triangle (0, 1, m) to have positive area. It emits that apex triangle and then recurses into the two remainders: vertices 1 through m, and m through the end followed by vertex 0. Each cut can peel off as little as one vertex, so the recursion probably gets about as deep as the outline is long. That is the stack risk.

I want to keep the algorithm and only change how the remainders are scheduled. I'll hold each pending part as a list of indices into the original outline and keep the parts on an explicit vector used as a stack. Each part also carries a flag saying whether it still needs cutting. To match the recursive order, I push the second remainder first and the first remainder last, so the first one is popped next. That should reproduce the depth-first order of the output triangles. A remainder of exactly three points is appended as it stands, and one with fewer than three is dropped. With the candidate loop running over m from 2 to n−1, this happens when best is 3 for the first remainder and when best is n−2 for the second. Using indices instead of copying coordinates avoids rebuilding vertex arrays on every step. I'll take the positive-area test from qel_triangulate::TriangleArea in the shared triangulator header, which the 2D triangulation now also uses, instead of a local helper.

The edge cases I need to keep: an input with fewer than three points returns false. If no m gives positive area with a better distance pair, the result is also false. A plain triangle goes through one apex cut whose remainders have two points each, so they are dropped and the output is just that triangle. Triangles already pushed to out stay there when a later part fails. I believe the recursive version behaved the same way, but I'll check ApexTriangulate before relying on that. I also need to see whether anything else still calls ApexTriangulate, or whether it can go.

Tests should check several things. For a range of small convex and concave outlines, the triangle list must match what ApexTriangulate produced, in the same order. Inputs of fewer than three points must return false. A triangle input must come back unchanged. An outline with thousands of vertices must triangulate without overflowing the stack.